The table printer takes its fallback "Nth column" header text from the platform layer's own-text catalogue. That string belongs to output, not platform. Output-specific wording should live with the output module so the platform catalogue only holds platform concerns and output texts can be maintained alongside the rest of output.

Today, when a left-out column has no non-empty header parts, TZT_TabDruck::Run builds the header from platform::OwnText(platform::TOwnText::NthColumn), filled with the column number via arg(cols[n]). That reaches into the platform text catalogue for something only output uses. I am moving the NthColumn text into an output-side text catalogue, included from output/OutputTexts.h. The call becomes OutputText(TOutputText::NthColumn) with the same arg substitution, and the joined-parts branch stays as it is. I am not adding a local literal here, because the string needs to stay translatable and shared.

Other pieces have to change too. The new header and its NthColumn entry need to exist, and the old entry has to come out of TOwnText. Any other users of the old entry still need a look. I am also dropping the duplicate PlatformTexts.h include and sorting SafeFile.h into place. A test should confirm that a column with empty headers still prints the same "Nth column" text with the right number.